When extraction needs another disk of a multi-disk archive and the user cancels the "insert disk" prompt, the cancel is not treated as a user abort. Cancelling should stop extraction cleanly: no further prompts, and the aborted notification fires exactly once.

In TKvlnCompress::OpenDisk, when the wanted disk file is missing, the loop calls OnNewDisk with the disk number and a path the handler may change. It then rebuilds FileName from that path and, if the file still does not exist, loops and asks again. A handler that cancels by calling SetAbort(true) is ignored at this point. The user is prompted again, or extraction ends with a disk error when it should end as an abort. The fix is to check FAbort right after OnNewDisk returns and throw EkcAborted(kAborted). That way the cancel travels the same route as other aborts and presumably reaches OnAborted. I would rather not leave it to the file-existence retry to notice FAbort, because that keeps prompting.

For the test I'm extending ExtractAsksOnlyForDisksThatAreMissing. A new engine's OnNewDisk counts calls and sets abort. It extracts two.bin from files.1, which needs a disk that is missing. The test checks OnNewDisk is called exactly once and OnAborted exactly once. Extract() must return without throwing, so the abort has to be caught inside Extract. I still need to confirm that.